The main window needs the start-up behaviour that depends on "Groß Starten" in Prefs.ini, plus tests that pin it down. In full-screen mode the workspace selector stays hidden, the font is Arial sized from the window height plus the configured offset, and losing focus posts a hint to use Alt + TAB. In normal mode the user can switch workspaces from a selector without changing the stored default. Only the first running instance sets up fonts and list columns, and a later rescan must leave them alone. Without these guarantees a second start or an update can break the layout.

The main window already builds itself in initialise(): it reads Prefs.ini, scans KW-Rezepte for the current workspace and reports the count in the title as "Rezepte: N in <workspace>". The existing tests cover the message area and recipe handling, but nothing fixes what happens when "Groß Starten" is set, when a second instance starts beside the first, or when initialise() runs again on a live window the way "/UPDATE" does. Those paths decide whether the layout survives, so I want them covered by one fixture. That fixture points the program folder, the working directory and the instance lock at a temp dir, and it restores all three in TearDown.

The instance lock matters here. The intent is that only the instance holding the lock sets up fonts and weighing-list columns. A second window in the same process should still load recipes, so its title reads "Rezepte: 1 in Backstube", but its weighing list keeps zero columns. I set the lock folder through InstanceLock::setFolder and call releaseForTests in TearDown, so one test's lock cannot leak into the next. I expect to add that release hook if it does not exist yet. Testing two CMehloraDlg objects in one process only works if the lock is held per process-wide resource and not per window, and that still needs a look.

For the rescan case I run initialise() a second time on the first window after writing a new recipe. The title has to move to two recipes while the column count stays at 4. This is the real risk: a naive rerun of the setup would add columns a second time or reset fonts. So I want the one-time setup guarded by a flag on the window, not just by the lock, because the first window holds the lock both times.

The font rule in full-screen mode is offset plus height/80 plus 14. Here the offset is the "Schriftgroesse" value of 2 and the family is Arial. I assert it against first.height() rather than a fixed number, because the actual window height depends on the screen. In normal mode the test expects 20, which is the offset of 2 plus 18, until the first size change. After a workspace switch the font family must still be Arial, which shows that the size rule ran again.

In normal mode the workspace chooser is filled from a hook so the test controls the list of names. Activating the second entry switches the workspace to Konditorei, rescans it (title and first chooser item "Creme"), and must not write back to Prefs.ini. A fresh window then still opens Backstube. I test that by constructing a new window with the same hooks. In full-screen mode the chooser is hidden instead.

The last test checks the focus hint. When the full-screen window loses activation to another widget, the notes area should read exactly "\r\nFenster Hat Focus Verloren\r\nVerwende Alt + TAB\r\n". This test depends on the window manager really moving activation, so I use ASSERT on qWaitForWindowActive for both windows. That way a headless platform that cannot activate windows fails early with a clear cause and not on the text comparison.